The end-to-end tests keep their own temporary-directory class and file read/write helpers, which duplicate the scratch-directory support shared by the rest of the test tree. I want the e2e suites to use that shared support, so there is one implementation to maintain.

Today the e2e helper header declares a TempDir class, plus WriteFile and ReadFile. TempDir makes a directory with mkdtemp under TMPDIR, or /tmp when that is unset or empty, and removes it with remove_all when it goes. WriteFile throws when it cannot write, and ReadFile returns an empty string when it cannot read. The shared scratch_dir.h one directory up covers the same ground, so I include it and delete the local copies. Call sites in the transcript, determinism, app, refusal and tool tests then use its scratch-directory type and ReadText. They keep relying on Path(), the / operator and Write(), so the shared type needs all three.

One edge case matters: Alive and ChildrenOf parse /proc/<pid>/stat, and Alive treats an empty result as a dead process. ReadText must therefore still return an empty string for a file it cannot read. I need to check that before relying on it. The transcript test canonicalized the scratch path itself. If the shared helper's Path() is already canonical, probably true but still needing a look, that call can go. The one remaining WriteFile caller, the transcript rewrite, writes through a std::ofstream instead, so that test file gains <fstream>. The helper implementation no longer needs <cstdlib> or <fstream>. I expect the existing e2e suites to pass unchanged as the check.